Sound loading has no limit on how much decoded audio a file can produce. A large WAV is read into memory in full as soon as loading starts, even for a tune that is meant to load gradually across updates. An Ogg stream is decoded until it ends or memory runs out. So a long or oversized file can use up memory or stall a frame. Effects loaded in one go should keep only their first 30 seconds, and tunes loaded in slices their first 10 minutes. WAV tunes should load a slice at a time, as Ogg tunes already do.

Today there are two paths. nx_host_DecodeAudioFile decodes a file whole. nx_host_BeginAudioDecoding hands back an NxAudioDecoding that is meant to work a slice per update. For WAV, though, BeginAudioDecoding calls LoadWAV at once. readDataChunk then mallocs the whole data chunk and freads it in a single call. The only bound is fitsInFile, so a chunk of hundreds of megabytes is allocated and copied before the first update. OpenOgg and DecodeOgg take no limit at all: decoding continues until the stream ends or malloc fails. So the slicing is only half real, and neither reader puts any bound on the size of what it decodes.

I want one cap, expressed in bytes, because bytes are what cost memory. I'll measure it against the richest format we play, 48 kHz 16-bit stereo, so a lower rate or a mono sound simply keeps more seconds within the same budget. That gives 30 seconds' worth for a whole decode and 10 minutes' worth for a sliced one. Both readers take the cap as a maxBytes argument. BeginAudioDecoding takes it too, so the caller decides whether a sound is an effect or a tune. nx_host_DecodeAudioFile applies the whole-sound cap itself. Every caller of BeginAudioDecoding needs a look, because each one now has to pass a cap.

The WAV reader needs to become incremental, with the same open, step, finish and close shape that OggDecoding already has. That lets NxFileAudioDecoding hold either reader and drop its NxDecodedSound copy. Reading the whole file and then truncating would be simpler, but the point is that nothing beyond the cap is ever read. Capping after decoding in the audio device would also come too late. So readDataChunk becomes a search that stops at the data chunk's header and returns its size, or -1 when there is none. The open step then sizes one allocation to the smaller of that size and the cap, and each step freads at least the requested frames or whatever remains. I'll keep LoadWAV as a whole, uncapped read, with its contract stated plainly, since callers like LoadWAVFromMemory depend on that reader.

Edge cases come next. The WAV cut has to land on whole sample frames, maxBytes / frameBytes * frameBytes, so the channels stay in step. That assumes readFormatChunk never accepts zero channels or zero bytes per sample, which needs checking. A zero-byte data chunk still allocates one byte, as before. A failed fread should free the buffer and leave data null, so that Finish answers null and the step reports that it is done. The Ogg reader can only stop at a Vorbis frame boundary, so its cut falls within a frame rather than exactly at the cap. Finish closes the decoding for both readers. Take must therefore null both pointers, and the destructor must close whichever reader is still live.

The chunk-size arithmetic (11 × 60 × 192000 fits in an int), the cap multiplication, and the int lengths all stay within INT_MAX. I still want climits available in the reader.

The test should load a 6,000,000-byte WAV effect and check that its buffer holds exactly 5,760,000 bytes. It should also use a sparse WAV tune whose header honestly claims 11 minutes, so no disk is spent. That tune should load through ContinueLoadingSample to 115,200,000 bytes, with each slice reading only the frames asked for, which counting the slices pins down. The test should also cover an Ogg stream cut in the same way, and check that every file is closed afterwards.